The test helpers start child programs in several separate ways. The browser frame tests fork and wire up frames.js by hand, and they ask for the JavaScript engine through the round-trip tests' own runner and result type. The round-trip helpers keep a second process runner of their own. Each copy handles pipes, close-on-exec and process groups slightly differently, so a fix in one does not reach the others. I want all tests to start and run programs through the single shared process facility, with the browser tests behaving exactly as they do now.

Today start_loader builds two pipes with pipe2 and O_CLOEXEC, so that programs the tests start meanwhile hold no end of them. It then forks. The child calls setpgid(0, 0) to get a group of its own, dup2s the pipe ends onto its standard input and output, and execvps node with frames.js. The parent closes its unused ends, repeats setpgid, and stores the pid, the input and the output on the Loader. find_engine uses roundtrip::run_program and roundtrip::Outcome. Since the round-trip header is giving up Outcome and run_program in favour of tests/process.h, this code has to follow anyway, and the hand-made fork is a second copy of what the shared process code does.

I plan to have start_loader call start_process with node and the script path, and copy the Child's pid, input and output into frames. I will check that start_process really gives the child its own process group and makes its pipe ends close-on-exec, because end_loader's group kill and the end-of-input signal to frames.js both rely on that. The comment about the browser's driver keeping the browser in a separate group, which the kill misses, goes next to the remaining code. SIGPIPE stays ignored, so a dead frames.js fails the load instead of ending the program. The fcntl include is no longer needed here. One edge: a failure to create a pipe now comes back as a negative pid, so it reports "cannot start frames.js" where it used to report "cannot create a pipe".

find_engine just switches to run_program returning ProcessResult. It reads exit_code and the first line of out as before. The existing browser tests should still pass. A useful check is that after end_loader no frames.js or helper started by it is left running, and that the browser itself is not in the group that gets killed.